Startup is slower than it needs to be. The system's font configuration is read only when the first font is needed, after the toolkit is up. It should be read alongside the toolkit's own startup so that the first screen appears sooner. The probe's timed start should measure the same behaviour.

Right now main prefaults the start heap and builds the QApplication. It claims the book through BookGuard and only later touches fonts. Reading the font configuration happens on the main thread the first time a font is wanted. That work could overlap the toolkit's construction. fontconfig already comes in with the toolkit's libraries, so I can look up FcInit with dlsym on RTLD_DEFAULT and run it on a thread started before QApplication. Linking fontconfig directly would add a dependency the program doesn't otherwise declare. If the symbol is missing, nothing runs and waiting is a no-op.

The hard part is the join point. The switch over the claim result has early exits such as Answered. Those must not tear the toolkit down while FcInit is still running. So I store the claim result, wait, and only then switch. The destructor also joins, as a backstop. The probe's main needs the same start and the same wait after its claim, so it keeps timing what the program really does. A test should pin that startup still works when FcInit is absent. It should also check that every exit path joins the thread.